A first start of the program without a display has no one to close its message boxes, so it hangs. The unattended start mode built for the installed-package check should also serve this case. The comment should say who relies on that mode, so it is not removed by mistake.

Right now main reads TARNWICK_START_CHECK. When it holds a file name, the MessageBoxes write into that file through write_to rather than popping up, and the program quits once its window appears. The comment names scripts/check-package.sh as the only caller and explains this as a way to check an installed package. A first start without a display, for example from a demo script, hits the same problem: nobody is there to read or close a box. That case can use the same variable, so I keep the behaviour as it is and do not add a second switch. Two variables would do the same thing and could drift apart.

What does need changing is the comment. It should name both callers, the package check and scripts/demo.sh, and still say that no operator sets the variable and that nothing else changes. That script probably needs to export the variable to a file it later inspects. A test should confirm that with the variable set, the messages land in the file and the process exits without needing any input.